A failed install should leave the machine as it was, and silent uninstalls should stay silent. Today, if registering the event log source fails, the service itself is still left registered, so the next install attempt fails because the service already exists. A failure to set the optional description also reports the whole install as failed, even though the service is registered and works. On uninstall, a service that refuses to stop pops up a message box even when the caller asked for silent operation. The wanted outcome is:

- An install is either complete or leaves nothing behind.
- A missing description does not fail an install.
- A refused stop is reported through the normal message path, which respects the silent setting.

In `Install`, the service is created with only `SERVICE_CHANGE_CONFIG` access. Then, when event logging is on, `EventLogSource::InstallSource` runs. If that fails, `Install` returns through `FailStep` with string 4 and leaves the freshly created service in the SCM. A retry then trips over the existing service. I want the failure path to delete what it just created, so the service handle needs `DELETE` access as well. I capture `GetLastError()` before calling `service.Delete()`, because the delete would overwrite the error code I want to report. The registry side matters too: `InstallSource` now removes the keys it created itself when it fails, one level at a time. Between the two, a failed install leaves nothing behind that would make the next one fail.

The description is cosmetic. Failing the install over it, while the service stays registered, is the worst of both outcomes: the user is told it failed, but a retry then fails on the existing service. So `SetDescription`'s result is ignored. The dedicated string and its index constant `kDescriptionFailed` (25) go away, which also removes the last entry of `kStrings`. I should check that nothing else refers to index 25.

To test that path I need the description call to fail on demand. A member flag, `m_bForgetChangeConfig2`, calls `service.ForgetChangeConfig2()` just before `SetDescription`. It probably makes the `ChangeServiceConfig2` call unavailable so the description fails. I still need to confirm what that helper does and where the flag is set.

In `Uninstall`, a failed `Stop()` currently formats string 16 and calls `ShowMessage(stopMessage, FALSE)`. That hard-coded `FALSE` ignores the caller's silent flag, which only `ProcessShellCommand` knows. I don't want to pass silence down into `Uninstall`. Instead, the refusal text goes into a local string, and the removal carries on: wait, delete, remove the event source. Every later failure goes through a small lambda. It calls `FailStep` as before and prepends the refusal text, so the user sees both reasons in one message. On success, `message` is set to the refusal text, or to empty if there was none. `ProcessShellCommand` then shows a non-empty message after a successful uninstall, honouring `m_bSilent`.

The wait and event-source steps previously called `FailStep` without an event id. I pass 0 for them in the lambda, which is probably that default, but I need to check `FailStep`'s signature. The delete step keeps `0xC0000008`. One edge case: a service whose stop is refused but which still stops within `waitMs` now uninstalls successfully and only carries the notice. That is intended.

Tests should pin down several things:
- A failed event source install leaves neither the service nor new registry keys, and a second install then succeeds.
- With the description forced to fail, the install returns `TRUE` and the service exists.
- A silent uninstall of a service that refuses to stop shows nothing, and a failing one returns the refusal text followed by the failure text, joined by a newline.